A load balancer connection entry is removed today only after the FIN handshake or a reset. If a client vanishes silently, for example by crashing or losing its network mid-connection, or if it never follows its SYN with anything, the entry stays in the flow table forever. It keeps counting against its server's connection total. Connections should instead be dropped when they sit half-open for too long, or when no frame passes either way for too long. Each such removal should print a line saying which client went and why. A limit of 0 should turn that kind of expiry off.

Right now the FINDELETE walk calls lbFlowDeleteTimeout on every entry. The function returns at once for null or for an open entry whose deleteFlowSet is 0. Only entries marked by a FIN+ACK move through the 1→2→3 counter and get deleted. So an entry only ever leaves on a close, and createEntry bumps lbServer->numConn when it is made. A client that never closes keeps that slot for good.

The walk already runs periodically over the whole table, so it is the natural place to also expire open entries. A separate timer structure or a per-entry expiry list would duplicate that. For the walk to decide, each entry needs timestamps: when it was created (the client's SYN), when the client last sent a frame, and when the server last did. It also needs a flag saying the client has sent anything after the SYN. I'll set all three times at creation from a monotonic clock. Wall-clock time could jump and expire everything at once. The clock goes behind a function pointer, lbFlowClock, so tests can move time forward without sleeping.

lbFlowSeen records a frame; a client frame also sets established. It does nothing for null. lbFlowIdleDue decides the reason to expire. An entry that is not yet established and whose age reaches g_halfOpenTmr seconds is half-open. Otherwise, if the newer of the two seen times is g_estIdleTmr seconds old or more, it is idle. Both comparisons use ">=", and a limit of 0 disables that check. The half-open check comes first so the message names the more specific cause. In lbFlowDeleteTimeout, an open entry that is due gets a printf with the client address and port and the relevant limit, then goes through deleteFlowEntry just like a closed one, so the rules and path are cleaned up the same way. Marked entries keep their existing counter behaviour.

Other parts must change too. The packet handler has to call lbFlowSeen for frames of known connections, which means the readdressing code should return the entry it found and which side the frame came from. lbAddFlow should reset the seen times after posting rules, since rule posting may take a while. There is a related wrinkle. Switch rules carry their own idle timeout, so after a long silence a frame may arrive with the rules already aged out. The handler should probably re-post them first, allowing a small margin before the nominal timeout. The header comment on lbFlowDeleteTimeout needs updating as well.

Tests should swap in a fake clock and reset it, along with the two limits, between cases. They should check three things: a half-open entry expires exactly at the limit and not a millisecond earlier, an entry with traffic from either side stays alive, and a limit of 0 never expires anything. Rule re-posting after a long silence needs its own test.